Writing the diff of prepared pages is slow. Thousands of objects get compared on the same few properties, and every boolean, ordinal and float value is first wrapped in a Variant for both the object and its base. The output has to stay exactly the same, but that comparison should cost much less.

Right now writeValue calls p.get on the object and on the base. Both produce a Variant, and then it switches on p.kind to pick the writer call. For plain scalar properties this round trip through Variant is pure overhead, and it runs for every object on every page.

I'm adding typed readers to PropertyInfo: getBool, getOrdinal and getFloat. They get filled in where the getter's type allows it and stay empty otherwise. Each one has to return exactly what the Variant from get converts to. So a bool goes to getBool and never to getOrdinal, because a Boolean property reads as bool. Enums and signed integers of 4 bytes or fewer pass through int before widening to int64_t. Other integrals widen directly, and floating types go to getFloat.

In writeValue I check for these fast paths first, keyed on p.kind. Boolean uses getBool, Float uses getFloat. Text, Event, Variant, Lines, Component and Object skip straight to the existing path. Every other kind tries getOrdinal. If a reader is empty, it falls back to the Variant code, so properties registered some other way, probably with custom getters, keep working unchanged.

Checking the reader rather than the kind alone guards against a kind that doesn't match the getter's type. A test should confirm that writing through the typed readers gives the same output as the Variant path, especially for enums, bools and unsigned values.